The SDL audio glue names things inconsistently. The same word "spec" is used for the format we ask SDL for and for the format SDL actually gives back. So the helper that turns a WaveFormatEx into an SDL request, the parameter of the device's open call, and the accessor for what the device ended up with all read alike. That makes it easy to confuse the requested format with the obtained one in the callers. The names should make the wanted/obtained distinction obvious. Behaviour must not change.

Today `SpecFor` maps an 8- or 16-bit PCM WaveFormatEx with one or two channels and a non-zero rate to an SDL_AudioSpec. It returns nothing for anything else. `SdlAudioDevice::OpenDefault` takes that request as `spec` and hands it to SDL_OpenAudioDevice together with a separate `obtained` struct. The device keeps `obtained_`, but its accessor is called `Spec()`. Every caller (wave in, wave out, the speaker beep) keeps its local in a variable named `spec`. Two different meanings share one name, and the only hint which is which is context.

I want the naming to follow SDL's own wanted/obtained pair. The helper becomes `SdlFormatFor`, which also marks it as SDL-specific. Its result, the `OpenDefault` parameter, and the callers' locals all become `wanted`. The accessor becomes `Obtained()`, so it matches the field it returns. I update the header comments to speak of "format" rather than "spec". A narrower fix, such as renaming only the accessor, would leave `spec` meaning the request in some places and the result in others, so I'd rather do all of it at once. The logic stays identical: same checks, same field assignments, same early returns.

Callers of `Spec()` still need a look across the project, since they break once it is renamed. The existing test for the mapping only needs the new name. It should keep pinning what it pins now. Mono 16-bit at 44100 gives AUDIO_S16LSB with one channel and the requested 512 frames. Stereo 8-bit gives AUDIO_U8. A non-PCM tag, 24-bit samples, zero channels, or a zero rate all yield nothing.